The gallery test renders every editor widget into one image and only checks that the saved file is larger than 10000 bytes. A widget that paints nothing, or paints off its own area, still passes. I want the test to show that each widget visibly draws something inside its bounds, with one exception: the chooser that has no choices, which should draw nothing.

Today the test takes a snapshot of the gallery, writes it to a file, requires a size above 10000 and prints the path. File size says little. A blank widget next to busy ones still produces a big PNG. What I need is a check for each widget. The simplest reference is the same gallery with its children hidden. I record each child's bounds, hide them all, snapshot again at the same 2.0 scale, and compare the two images pixel by pixel inside each child's area. The bounds have to be multiplied by 2 to match the scale, and clipped to the image so a child that sticks out of the gallery doesn't read past the edge.

Comparing against an image with only that one child hidden would be more precise where widgets overlap. It would also cost one snapshot per child, and the gallery probably lays them out without overlap, so a single bare snapshot is enough. The threshold is more than 10% of the area's pixels changed. That is loose enough for thin widgets and strict enough to catch an empty one. The chooser without choices, emptyGroup, must show exactly zero changes, which also checks that it doesn't paint stray pixels. I guard the division with jmax(1, …) for a zero-sized area. Each failure message gives the child index and its bounds, so a failing widget is easy to find.